When accepting the second-PC / electronic invoice (FCE) form, a save that fails for some data, such as the CBU, and also for some points of sale currently shows the operator two separate boxes. That is noisy and splits one outcome in two. The operator should get a single "Aviso al Operador" message that names both the data that could not be saved and the points of sale that failed.

Today, when `CmdAceptar_Click` cannot save some settings and some points of sale also fail, the operator gets two messages. The test pins this down: the first names the CBU and the second ends with "puntos de venta: 7". Elsewhere the project is moving to one notice per operation. `frmConfigAppIngresos::cmdGrabar_Click` now gathers failed writes into a list of notices, and the config loads report refusals once. I want this form to do the same. It should probably silence the per-write refusal boxes, build "No se pudieron grabar los siguientes datos: …" and the failed points-of-sale text as parts of one notice, and show them in a single box titled "Aviso al Operador".

The test should require exactly one message. That message has to contain "grabar los siguientes datos: CBU", have that title, and end with "puntos de venta: 7", so the points-of-sale part stays last. It also has to confirm that the failure does not undo the rest: PV_eFactura1 still reads 8, and the V_TA_CPTE rows with A_SUC_DEFAULT = 8 still count 3. The form's message-building code still needs a look to merge the two boxes.